The table-driven test that checks that modules outside the shader interface, or unsound ones, are refused before they reach the driver is hard to read and extend. Most cases build their shader pieces as separate named locals far above the row that uses them. The two "missing OpFunctionEnd" rows each carry their own identical copy of the word-editing code. I want each row's shader variation visible where the case is listed, and the duplicated edit shared. Adding or reviewing a case should not mean hunting around the function. The checks themselves must stay exactly the same.

Right now the test declares a `ShaderPieces` local for each variation: `setThree`, `textureAsBuffer`, `cameraAsTexture`, `bigPush`, `extraInput`, `integerInput` and `unfedFragmentInput`. Each one is mutated field by field, and only later is it referenced by name in the `cases` vector. The two OpFunctionEnd cases each embed the same lambda. It finds every instruction with opcode 56 through `instructionsOf`, asserts the list is non-empty, and erases the last one. Nothing is wrong with what the test checks. The shape just separates each case from its data and duplicates logic.

`ShaderPieces` is a plain aggregate with default member initializers, so designated initializers let each row spell out only the fields it overrides, inline, next to its name and `Way`. `setThree` is used by three rows (Spv, Header, HotReload). It stays a named value, made `const` and built with a designated initializer. The other pieces are used once, so they move straight into their rows. The deletion lambda becomes one named `const` lambda, `dropLastFunctionEnd`, and both OpFunctionEnd rows pass it as their edit. `ASSERT_FALSE` inside a void-returning lambda stays legal, so the failure behaviour when no OpFunctionEnd exists is unchanged.

I could instead write small helper functions that return configured `ShaderPieces`. That would still keep the data away from the table and add names for one-off values. Designated initializers keep it local and need no new API. They do need C++20, which the project probably already targets. I should confirm that before relying on it.

There are two pitfalls. First, designators must appear in declaration order: `pushBlock`, `vertexDeclarations`, `vertexPosition`, `fragmentDeclarations`, `fragmentColour`. The camera-as-texture row sets `vertexPosition` before the fragment fields. The big-push row sets `pushBlock` before `vertexPosition`. I have to keep each row in that order or it won't compile. Second, `vertexDeclarations` and `fragmentDeclarations` currently have no default member initializer. When a designated initializer omits them, some compilers probably warn about missing field initializers, and with warnings as errors that breaks the build. Giving them an explicit `= ""` makes every member carry a default. The value stays the same, an empty string, so the generated shader source does not change.

The `{}` pieces used by the edit-based rows still value-initialize to the defaults, just as before. The `Case` struct's fields (`pieces`, then `edit`) are unchanged, so the positional brace init of rows still matches. Nothing outside this test should need to change. Other users of `ShaderPieces` only see the same default values.

This is purely a restructuring of test data, so the thing to pin down is equivalence. Every case name, `Way` and field override must match what the named locals set. For example, texture-as-buffer uses set 1 binding 1 `Tint`. Camera-as-texture also overrides `vertexPosition`. Integer input uses `ivec2` at location 2. The whole test should still pass with the same number of cases. A careful row-by-row comparison of the strings against the old assignments is the real check here.